The read-ahead buffer for dBase records, and the one-block buffer used to count live records, are zero-filled every time they grow or are allocated. The bytes are overwritten by the file read before anyone reads them. For large blocks that clearing is wasted work on every read pass, and it should be removed.

Today ReadAhead keeps its block in a std::vector<char>. prepare() calls resize to span.count times recordLength, so any growth value-initialises the new bytes to zero. countLiveRecords does the same with a vector sized to the smaller of perBlock and recordCount, times recordLength. Either way the memory is filled straight away by readAt, and find() only hands out records below count_, which is set once filled() runs. So the zeroing buys nothing. I'll keep a std::unique_ptr<char[]> made with make_unique_for_overwrite, plus a capacity_, and reallocate only when the requested size is larger. A smaller request reuses the block, as a vector would.

A reserve-only vector won't work, because data() past size() can't legally be written. find() and wrote() switch to block_.get(). Uninitialised tails must never be read, so I need to check that the count filled() sets stays within bytesRead and that countLiveRecords only looks at `done` bytes. A test should shrink and then regrow the span and check that records and short reads come back correctly.